The sound coverage computation and the serialized dimension-sums export each carry their own copy of the same work. Both check that no row is longer than row 0, pick a thread count from the value count, split the rows, sum each part and merge. The copies have already drifted: coverage caps the part count at the row count and names its threshold, while the export hard-codes the threshold and has no cap. I want one shared path for both, so the two cannot diverge again, with coverage's results and failures unchanged.

Today `sound_coverage` checks every row against `d` and calls `fail_index_out_of_bounds(d, d)` on a longer one. It works out `parts` from `threads`, `value_count() / kValuesPerPart` and `n`, with a floor of one. Then, for each `kDimensionRange` slice, it builds one `DimensionSums` per part, runs `add_rows` over contiguous row ranges with `run_parts`, merges into `sums[0]`, hands that to `VarianceTotal::add` and breaks once the total is non-finite. `dimension_sums_of` does the same row check and splitting over the full dimension range and serializes the result. Nothing ties the two together, so changes to one can miss the other.

I'll move the splitting and merging into a static constructor on `DimensionSums` that takes the rows, the dimension range, the kernel path and the thread count. The row-length check becomes a free function beside it, and the part-count arithmetic becomes a generic helper in the parallel-parts header, which the non-finite scan and `VarianceTotal::add` can also use. I choose a constructor on `DimensionSums` over a helper local to coverage because the export needs exactly the same thing for dimension 0 onward. Coverage then only loops over slices. I'll fold the non-finite check into the loop condition, which still stops before summing another slice once the total turns non-finite.

The export now also caps parts at the row count. That should not change its bytes, because the merged state is documented as independent of the split. The coverage file can drop its includes of `failure.hpp` and `parallel_parts.hpp`, and the export its include of `parallel_parts.hpp`. Tests should cover several things: coverage and the serialized state stay bit-identical across thread counts, including more threads than rows; a row longer than row 0 still fails in both paths; and a batch with `d` above `kDimensionRange` that goes non-finite in an early slice gives the same result as before.